The project walk that follows uses clauses from the main file is too simple to match what the compiler does. It does not apply unit scopes, so a name like SysUtils is reported missing when only System.SysUtils exists. It does not list units that are present only as compiled files. It ignores a unit's own {$UNITPATH}. Reading a unit is fixed and cannot be shared with a search or served from a cache. There is no progress reporting, and running out of memory on one huge unit stops everything. The walk should match the compiler's results and keep going.

Today WalkProject keeps a seen map from name to found and a queue of unit indexes. visit returns at once for any name it has seen before, and calls finder.FindUnit with the name, where an empty string means missing. It stores the unit under the name it was given. Each queued unit is read with finder.ReadFile; a failure gives the fixed warning "unit file cannot be read". The text then goes through a TPreprocessor, and ReadUsesClauses runs before ReadToEnd so that faults in the rest of the file are still reported. That covers source units on fixed folders and nothing else.

The finder now returns a lookup result with a kind (missing, source or compiled), the real unit name and a path, and it can apply unit scopes. The walk has to follow that. When the found name differs from the used name, I record the mapping in result.scoped. I also mark the full name as seen, so a unit used once as "SysUtils" and once as "System.SysUtils" is listed only once. A compiled hit goes into result.compiled and is not queued, because its uses live in the compiled file. I sort that list by name at the end so the output is stable. The lookup passes entry.written when it is set, keeping the spelling as written, but the bookkeeping still uses the upper-case name.

Local search paths change the rule about seen names. The compiler loads units depth first, and this walk goes breadth first. A name that one unit failed to find may be found through another unit's {$UNITPATH}, which the compiler would have processed first. So a seen name returns early only if it was found, or if the finder has no local unit paths at all. When a retry succeeds, the name must come off missing. After each unit is scanned, its local unit and include paths go to the finder under StartUnit(path). I call StartUnit before the scan as well, so includes resolve relative to the unit. Applying the paths after the scan also covers the case where a cache answered the scan instead of reading the file.

For reading, I could keep the TPreprocessor loop inline and add hooks to it. Instead I route it through ScanUnit, which returns the clauses, local paths, warnings and read status together. That gives one point where options.scan can replace it with a cached answer, and where options.on_read can receive the text, stamp and non-code ranges as they are read. A search then avoids reading each file a second time. The warnings carried in the scan are passed to warn. The unreadable message now comes from UnreadableUnitWarning with the read error. A bad_alloc caught around one unit's scan gives kOutOfMemoryWarning, and the walk moves on to the next unit. A steady-run guard keeps folder and current-directory reads fixed for the whole walk, since nothing in it runs the message pump.

options.progress is told the number of units read and the number known after each unit. It may throw to stop the walk; that is acceptable because the walk keeps nothing beyond the call. The single-root overload just forwards the options. Callers that built their own read loop, such as the unit-text reader, probably need the same error wording and size limit. That reader is already moving to the errno-based warning and a bounded read.

Tests should cover these cases: a scoped name gives one unit plus a scoped entry; a compiled-only unit is listed but its uses are not followed; a name missing at first is later found through a sibling's {$UNITPATH} and does not end up in missing; on_read fires once per read unit with the right index; a cached scan still applies its local paths; progress counts rise; and an unreadable file warns while the walk continues.